The result table's public interface includes a zero-copy raw byte accessor that gives callers a view into internal storage. That view becomes dangling once the table goes away. We want to drop it so callers read cells only through the owning text() and value() accessors.

The table keeps every cell's payload in one buffer, m_bytes, and each Cell records an offset and a length into it. Besides isNull, text() and value(), the header has an inline bytes() accessor. It returns a QByteArrayView straight into m_bytes, and its comment says it is only valid while the table is. That is the whole reason the header includes QByteArrayView. The view ties the caller's lifetime to the table's, and text() and value() already cover reading cells: text() yields a QString, and value() yields a QVariant holding a qlonglong, double, QString, QByteArray or null.

I will remove bytes() and, with it, the QByteArrayView include. I will not keep it under a new name or make it return an owned QByteArray, because value() already gives an owned copy for blobs. Any caller of bytes() elsewhere in the project has to move to text() or value(), so I need to search for uses. Tests should pin down that text() and value() still return the right content for text, blob and NULL cells, including empty cells.